The benchmark only judges its results when it is run with a million files, and even then the bars are loose: a peak of up to 1000 MB, 3.5 s to choose the journal, a Rename run up to 1.5 times its bare loop, and any phase allowed to grow elevenfold from the size before. That absolute growth limit mixes our cost with the machine's. I want verdicts at every size for the Recreate previews, the Rename run and the restoring run against their bare loops, and tighter million-file targets. Each phase's growth should be judged against how its bare loop grows. The peak should state how much of it is the benchmark's own memory.

Today main calls printMillionTargets only when the largest size is at least a million. It prints the peak against 1000 MB, the median time to choose the journal against 3500 ms, and the Rename run's median ratio against 1.5. It then lists every phase whose median time grew more than 11 times from the size before. Below a million nothing is judged, although each Row already carries a ratio to its bare loop at every size. The eleven-fold test is also crude. The step between sizes and the machine's own scaling (cache, page cache, a shared host) feed straight into it, so a phase can pass or fail for reasons that have nothing to do with our code.

I will turn it into printTargets and call it unconditionally. First come the ratio targets, per size. Both Recreate previews (by Name and by Created) are held to 1.3 times their statx bare loop. The Rename run and the restoring run are held to 1.2, or 1.05 when --dir is given, because there the syncs reach a disk and dominate both sides. Rows with an empty ratio vector are skipped rather than reported as zero. After that, the function returns early unless the largest size in the rows is at least a million. I compute that largest size inside the function so that main does not have to pass it in.

At a million, the peak limit drops to 600 MB. Since the peak is the child's high-water mark, it includes the benchmark's own scaffolding: the name tables and the process with Qt loaded. To make that visible, each child prints an OWN line once the files are made. The line carries n, the table bytes (2 × names.size() × NameTable::kStride) and vmRssKb(). The parent stores these in a map keyed by size and prints them under the peak verdict. It also notes that each drop's URL list comes on top only during the drop. The parser must accept the new line by field count, 4 with "OWN" first, without disturbing the existing branches. The journal limit becomes 2500 ms.

For growth I take each phase's growth and divide it by the growth of its bare loop over the same step, with a limit of 1.15. The drop and the Replace preview have no bare loop of their own. Rather than exempt them, I hold them to the growth of the statx loop from "preview Recreate by Name", the cheapest walk over every file. If that row or its previous size is missing, statxGrowth stays negative. Phases that would need it are then skipped instead of divided by a nonsense value. Every phase now gets its own line with the growth, the reference it was compared to and the verdict, instead of a single summary line.

The header comment has to describe the new output: the list now follows the table at every size, and the final "rename run 100000 files" line is unchanged. The heading line becomes plain "targets:", because the million-file lines now carry their own size.

A test run should pin down a few things. With a small size list, the ratio lines appear and no peak or journal lines do. With --dir, the run aims read 1.05. A phase without base values at either size is compared to the statx loop and says so. The OWN numbers show up under the peak line only when a child reported them for that size.